The test for calls that must not wait on a render held inside the synthesiser leaves out closing the performance down. If CloseDown blocks until the render ends, the game freezes on exit or on switching music. The test should also require that CloseDown returns at once.

The test TheGamesCallsDoNotWaitForARenderInTheSynthesiser holds a render of the dense piece in the synthesiser on its own thread for three seconds. It then times each of the game's music and sound calls five times and keeps the fastest. The list includes a sound's SetVolume and Stop and the listener's CommitDeferredSettings, but not the performance's CloseDown. Teardown is where blocking is most likely: closing the performance naturally wants to stop or free the synthesiser while the render still holds it. I want CloseDown to return without waiting and to let the render release the synthesiser when it finishes. That probably means the synth's lifetime has to be shared with the render, and that code needs a look.

I add CloseDown as the last entry, after the others have used the performance. It is called five times, so repeat calls on a closed performance must also return quickly. I also update the comment above the test to say that closing the performance down does not wait either, because the render lets the synthesiser go when it ends.